The C++ sources do not share one layout. Some `switch` bodies indent their `case` labels and others don't. Some long `Json{...}` literals and conditions run far past a reasonable width, while others are wrapped by hand. Include blocks are ordered differently from file to file. This file, the console's JSON/HTTP handling, is one of the worst cases.

I want the whole tree, including tests, brought to a single mechanical format that a formatter can reproduce. Future reviews should then show only real changes, not whitespace arguments. Nothing in behaviour, output or the API may change.

Right now this console file mixes several hand-made styles. `Refusal` and the one-line `for` loops in `LogJson` and `RulesJson` are squeezed onto single very long lines. `LevelName` indents its `case` labels under the `switch` and puts each `return` on the same line as its label. `FormJson` lays its pairs out in two hand-aligned columns. Other files in the project have the same drift: `KindName` and `Priority` disagree on how `case` labels are indented, and the test files order their system headers inconsistently. The cause is simply that nothing enforces a layout, so each edit has followed its author's habit.

The fix is to run one formatter configuration over everything and accept its output, rather than hand-tidying the worst spots. A hand pass would just drift again. A formatter gives a check anyone can rerun. The rules I want follow from the dominant style already in the tree:
- `case` labels sit flush with their `switch`, with the body on the next line.
- Lines wrap at a fixed column.
- When a braced `Json` initializer doesn't fit, each pair goes on its own line, as in `HeadJson`, `FormJson`, `PluginsJson` and the `/api/test` answer.
- Short function bodies stay on one line only when they fit, as `StatusJson` does, so `Refusal` is broken across lines.
- A lone statement after `for` or `if` that overflows moves to its own indented line without gaining braces.

The formatter also sorts include blocks, which moves `nlohmann/json.hpp` after the OpenSSL headers here. Reordering includes is the one change that could, in principle, affect compilation. The JSON library and the OpenSSL headers are independent of each other, so I expect no effect, but the build has to confirm it. The same applies to the reordered `<signal.h>`, `<future>` and `<ctime>` in the test and tool files.

I will read a few outputs closely rather than trust them blindly:
- The nested ternary choosing `ExplainChat` gets aligned across three lines; the operators and their order must stay exactly `group`, then `temp`, then `Friend`.
- The `std::min_element` comparator in the session pruning keeps `a.second.expires < b.second.expires` unchanged.
- The login-throttle `while` loop still pops only entries older than one minute.
- In the plugin test, the formatter splits the `struct sigaction ignore {}, previous {}` declaration awkwardly across lines. That is ugly but means the same thing, so I'll leave the formatter's choice rather than fight it with exceptions.
- The table of cases in the reply-guard test gets packed two per line, and its trailing comment stays attached to the last entry.

Beyond this file, every source and test in the project has to go through the same pass at once. Otherwise the next person to touch an unformatted file will carry a large unrelated reflow in their change. The tree-wide pass is also what lets a "formatter produces no changes" check be meaningful.

As for tests, there is no behaviour to pin down, so no new unit test belongs here. The existing suite has to build and pass unchanged; that is the evidence that nothing but whitespace and include order moved. Worth adding is a CI or pre-commit step that runs the formatter in check mode and fails on any difference, so the layout stays fixed after this.